When a workbook's files are damaged and a part the workbook itself names (its content, a sheet, its shared strings) is missing, each reader decides on its own how to react. It should always fail with a "damaged workbook" error, never quietly read empty sheets.

Today Package offers has() and part(), and part() returns nullopt for a missing name. Every caller that needs a named part repeats the same step: readOdsCells checks content.xml, workbookPart checks the workbook part, and readXlsxCells keeps a local lambda, `named`, that also treats an empty part name as lost. Each throws damagedPackage(package) on its own. I want one rule, kept beside part() in Package, so the readers cannot drift apart. The plan is a member that calls part() and throws damagedWorkbook(file_) when the result is empty. That is probably the same error the readers raise now, but I need to check.

An empty name needs care. The lambda tested for it explicitly. With the new member I rely on part("") not finding anything in declared_, which seems likely. I'll leave a note where a sheet with no relationship has an empty part. has() looks unused, so I'll drop it after searching for callers. Tests should check that each case fails with WorkbookError: missing content.xml, a missing workbook, shared-strings or sheet part, and a sheet with no relationship.